Writing output to a file whose name is already as long as the filesystem allows (NAME_MAX characters) fails, because the temporary file is named by adding a tag to the target's name. Such names should write correctly, like any other valid path.

write_output_file probably writes through a temporary file in the same folder and then renames it over the target, so a symlink or an existing file is replaced rather than written through. The test for links and existing files suggests this. If the temporary name is the target's name plus a tag, then a target whose name is already NAME_MAX characters yields a temporary name that is too long. Creating that file fails, and the whole write fails even though the target itself is a valid path. The fix is to build the temporary name so it never depends on the target's name length. It can be shortened, or it can be a fixed short pattern in the same folder. It must stay in that folder so the rename remains within one filesystem. I still need to check exactly how the name is built.

The test in OutputFile.OnRealFiles should write to a name of exactly NAME_MAX 'n' characters, with overwrite false. It should expect no error, and it should expect the file's contents to equal kOutput afterwards. It then removes the file so the later checks in the same folder are unaffected. This needs <climits> for NAME_MAX.